The public Pause and TickCount hooks on the thumbnail view can be set by callers, and they can be emptied. If a caller clears either one, the wait in ClearThreadsAndRequests or the frame timing ends up calling an empty std::function instead of falling back to the system's Sleep or tick count. Emptied hooks should behave exactly like the defaults, and the header comments should say so.

Pause defaults to Sleep and TickCount to GetTickCount. Both are plain public std::function members, so anything can assign an empty function to them. Call sites that invoke them directly would then throw bad_function_call, probably inside ClearThreadsAndRequests while it waits for cancelled loads, and wherever a frame's paint is timed. I don't want to make the members private or add setters, because tests assign their own functions to them and that should keep working. Instead I'll add two small private const helpers, PauseFor and Ticks. Each calls the hook if it is set and otherwise calls Sleep or GetTickCount. I'll also update the comments on both members so the fallback is documented.

The rest of the work is in the implementation file. Every direct call to Pause(...) and TickCount() needs to go through these helpers, and I'll grep for any call I might miss. A test should set Pause and TickCount to empty functions, then run ClearThreadsAndRequests and a frame paint, and check that neither throws. A second test should confirm that a non-empty injected Pause still counts its waits.